AVI captures of the show are silent today: only the frames go into the file, so anyone who wants a watchable recording has to add the music afterwards and line it up by hand. A capture taken from launch should carry the show's soundtrack, in step with the picture.

The AVI wrapper in this file only opens a file, appends frames and closes it. The encoder writes the container header inside open, so every stream has to be known by then, and there is no way to add audio. I am changing the encoder so that it writes the header with the first frame and gains an addSoundtrack that adds a 16-bit PCM stream. Each frame then carries the sound up to its own end. That keeps sound and picture interleaved and makes the sound stop with the last frame. Here I need a thin wrapper, attachAviSoundtrack. It mirrors openAvi: it returns false when there is no sound file or no open file. When the encoder refuses, it prints a line saying the recording has no sound, using lastError, and the capture goes on as video only.

Sound sample 0 lines up with the first frame. That only matches the music when frames start at show time 0, so the startup code attaches the sound only when captureAtStart is set and musicFile is not empty. A test should check three things: attaching after the first frame fails, a sound file that cannot be decoded still leaves a valid silent AVI, and the audio length matches the frame count divided by fps.